Idle polling threads burn the processor. The program and timer threads yield with zero-length sleeps, and each yield wakes the CPU right away, thousands of times a second. Their yields should be allowed to wait briefly for the next system timer, while timed sleeps and the update thread stay prompt. Threads should also carry names that system tools can show.

Today sleep_ms calls nanosleep and loops on interruption, resuming with the remaining time. For a delay of 0 it enters the kernel and returns at once. That is fine for the update thread but wasteful for loops that only look for work again. The fix has to be per thread, because only the thread knows whether its yields may be stretched, and stretching must stay within kPollYieldMaxMs. A global slack would degrade timed sleeps. Each worker therefore declares itself when it starts, with a name of at most 15 characters ("program", "timer" and "update" fit) and whether it polls or keeps precise timing.

This file now only does clocks, the executable path and the floating-point set-up. So I am moving sleep_ms and start_thread out into the new thread-aware code, which probably uses something like Linux timer slack. The header comments change to match. The manual-clock test platform gets a no-op. A test should check that a polling yield returns within the bound, a timed thread's yield returns promptly, and timed sleeps keep their precision.